Pressing F1 in the configuration window, whose help topic covers backups, is not checked by any test. Help is reachable from several windows through F1 or an "Ayuda" button, and the configuration window should be no exception. F1 pressed anywhere in it, including while a combo box has focus, should open the backups help page. A test should pin this down so it cannot break unnoticed.

The configuration tests already drive the window through `panel`, for example clicking toolbar buttons such as `kEliminar`, but nothing checks that help can be reached from it. The other windows get the same kind of check: the Ingresos Brutos test triggers the "Ayuda" button and also presses F1 on the focused grid, and the vouchers test presses F1 in `txtComprobante[4]` and expects the "modificar" anchor. For this window I only need F1, since the point is that the key works wherever focus sits. So I put focus in `cboConfiguracion[0]` and send the key to that control rather than to the window itself. That shows the shortcut works from inside a child control, not only when the top-level widget has focus.

The window has to be shown and active before the key click, so I wait with `QTest::qWaitForWindowActive`. That pulls in `QTest`. I point the help folder at `QOLTA_AYUDA_DIR` through `ui::SetCarpetaAyuda` and record what gets opened with a `ui::Guion`. Then `prueba::AyudaAbierta` checks that `respaldos.html` was opened, without depending on how the window builds the path. I reset the help folder to an empty string at the end so later tests are not affected. Including `ui/mensajes.h` is probably needed for the recording helpers, as the other test files include it too.